When the configuration file is read, problems disappear without a trace. An attribute whose value is not a number (for example level="x", or an empty value) is quietly ignored, and malformed XML ends the reading with no message. Someone editing the file by hand cannot tell why a setting had no effect. Each such problem should produce a warning on the error stream. A bad number should name its attribute, its element and its line. Malformed XML should name its line. Reading should otherwise behave as it does now: keep what was read, and do not stop the game or write to the log.

Today ReadIntAttribute and ReadFloatAttribute parse the value with strtoll or strtod. When the parse consumes nothing they leave *out untouched and still return true, because a value that is not a number counts as present. That behaviour is right, but nothing is said. The malformed-XML case works the same way: the reader stops at the bad token, keeps the settings already applied, and the existing case is even described as ending "silently". The fix is to speak up in these two places without changing any outcome.

I want a warning, not an error box or a log entry. The test should show that g_stopOnError stays false and Log() stays empty, so a typo in the configuration never halts the game. The warning text needs a place to be useful. The attribute readers only see a name and an attribute array, so they cannot know the element or the line. I will keep the current element name and parser line in file-local state that the config reader sets before it calls the handlers. When that state is unset, as when a test calls ReadIntAttribute directly, the message leaves out the line and the element. How the reader gets the current line from the parser still needs a look. The malformed-XML message should carry the parser's own error text and its line.

There are edge cases to pin down. An empty value is not a number and must warn. A later valid element must still apply after a bad one: a Scale of "" followed by a Scale of "2" should leave Scale at 2. An element read before the malformed token must still count: Debug level 3 sits on the same line as the bad token and should be applied. Hex-looking or partly numeric values keep their current behaviour, because they do consume characters.

For tests, the new framework test captures stderr during ReadConfig on a four-line file and compares the exact output. That output is two not-a-number warnings, for lines 2 and 3, followed by "not well-formed (invalid token) at line 4". The attribute test captures the two warnings that have no place. I will also reword the existing malformed-XML case so it no longer says "silently".